The expenses, payments and orders list tests each carry their own copy of the check that every translatable text has an entry in the en, bg and fr catalogues. The copies have already drifted: the orders failure message omits the text. Tests should share one check that reports uniformly and names the program.

Right now each of these tests gathers vtl::translatableTexts from the main window and its subform (SearchForm or Form2). It then loops over en, bg and fr, loads vtl::embeddedCatalogue for its program, asserts that the catalogue exists and expects that each identifier is in it. The orders copy prints only the language and identifier. The expenses and payments copies also quote the text. None of the messages name the program. None of them catch the case where no texts are collected at all, and then the check passes without testing anything.

I'll move the loop into a static helper on the ListsTest fixture. It takes the program name and a list of widgets, so each test can hand over its window and subform in one call. That is simpler than a fixed two-widget signature. The helper asserts the text list isn't empty and prefixes each message with program.lang. The header needs the declaration, and the source file needs the translation include. A deliberately missing identifier should produce a failure naming program, language, identifier and text.